Running roundtrip with a device or a FIFO as the output does not work. The command reads back the file it has just exported, and a device or FIFO gives nothing to read. These outputs should work the way "-" for standard output already does.

Today `Resolve` stages only "-": it makes a private temporary folder, and `Finish` copies the file from there to standard output. A device or a FIFO gets `writePath_` set to the path itself. With `TakeNamesAsGiven(true)`, the exporter writes straight into it, so roundtrip's read-back of the exported .htr finds nothing there.

Changing `Resolve` for every command would be wrong, because commands that never read their output back should keep streaming directly. So I am adding a separate stage step that roundtrip calls right after `Resolve`. For plain files, or when the output is already staged, it does nothing. For a device or FIFO, it keeps the real path, stages a temp file, and `Finish` later copies to the real path through the text writer. That writer's wait for a FIFO reader follows the process's stop rule, so a cancel still works. The staging code can be shared with the "-" case. Its error text should then name the output instead of "-", and the destructor should unlink the file whenever it is staged. I still need to check that roundtrip calls `Finish` on every success path.

Tests should cover three cases: a FIFO with a reader receives the whole export; /dev/null succeeds; and a FIFO with no reader gives up when cancelled.